The plot navigation (drag to select a time range or band, wheel zoom, middle or Ctrl drag pan, cursors A and B, history keys, the readout line, overlays) is tied to the control panel and to the four concrete views, and it branches on a fixed list of five plots. That makes it hard to test on its own and hard to extend: every new plot, or a change in which axis a plot shows, means editing it in several places. Navigation should work for any plot alike, from what that plot's axes show. It should send its requests to something narrower than the whole panel.

Today the navigator's constructor takes the ControlPanel, a mutable Recording and the SpectrogramView, PowerView, AmplitudeView and SpectrumView. Inside, a Plot enum with Spectrogram, Power, I, Q and Spectrum, plus an allPlots array, identifies each plot. Every question about a plot goes through a per-plot switch: widgetOf, curveOf, plotRectOf, xMapOf and bandMapOf. bandMapOf picks the spectrogram's vertical axis but the spectrum's horizontal one. Drag, Wheel, Hover and panPreview all store that enum. The cursors are two loose optionals, cursorA and cursorB. Helpers such as cursorNear, moveCursor, nearestSample and hoverText work them out here too, and clearCursors is public.

The root of the coupling is that the navigator knows the concrete view types and the panel. It cannot be built without the whole panel and all four views. Adding a plot means touching the enum and every switch. The I and Q entries also show that one widget can host two plots, which the enum has to paper over. Since the views are becoming plot widgets that share a base class, I can let the navigator hold a list of those and ask each one what its axes show. That replaces naming each plot. Requests go to a narrow requests interface instead of the panel, and the recording becomes const because the navigator only reads it.

I considered keeping the enum and only swapping the panel for a requests object. But that leaves all the per-plot switches in place, and the navigator still includes every view header. Keying state on the plot widget itself removes the whole family of lookup helpers. Two things take their place: a cursorAxes query per plot, and a sampleRate helper for turning times into samples. The cursor logic moves into a small pair type, so placing, moving and finding a cursor near the pointer can be reasoned about and tested apart from mouse handling. The readout header is no longer needed here. Whether clearCursors lives on somewhere else still needs a look at its callers.

Lifetime is the edge case that matters most. The contract changes: the requests object and the recording must outlive the navigator, but the plots may go first. So the plots are kept as QPointers in a vector, and every loop over them skips null entries. Drag, Wheel, Hover and panPreview now hold raw PlotWidget pointers. Before any of them is used, I have to check that the plot is still in the guarded list, or clear that state when its plot disappears. Otherwise a plot closed mid-drag leaves a dangling pointer. The spectrum's frequency x axis must still give a band, and the spectrogram's vertical axis must too, now decided by the axes rather than by plot identity. The I and Q curves probably need to become plot widgets of their own, which needs checking in the amplitude view.

Other places have to follow. Whoever builds the navigator now passes a requests object and the list of plots. That is probably the panel or the new scheduler wiring, since the scheduler already sets the views' width-change handlers. The views must expose their axes and plot rect through the shared base class, and every former call to clearCursors needs a new route.

A test should build the navigator with a few plain plot widgets and a recording fake requests sink. It should check that a left drag on a time axis submits the right sample span, and that a drag along the spectrum, or up the spectrogram, submits a band. It should check that wheel bursts do not repeat a request already asked for, that cursors A and B land on the nearest sample, and that destroying a plot during a drag or hover neither crashes nor sends a request.